The application model is one large object that owns everything at once: the loaded telemetry activity, the overlay layout, the background video and its preview transform, the export settings and progress, and the status and error text. Every widget reaches into this single flat surface, so any change to one concern touches a huge interface, and signals for unrelated things are mixed together. The model should be split into separate, focused parts for these concerns. UI sections such as the action buttons panel should then talk only to the part they actually use, with the same visible behaviour as today.

Today ActionButtonsSection holds an AppModel reference and calls everything directly on it. The buttons call exportDefault, chooseExportURL, exportMovie, cancelExport and clearVideoBackground. The playback controls call toggleVideoPreviewPlayback, restartVideoPreview, resetVideoBackgroundTransform and synchronizeVideoWithTelemetry. The three sliders take a pointer to an AppModel member function of type void(double) for scale and the two offsets. refresh() reads isLoading, isExporting, activity, isLoadingVideo, videoBackgroundImage, videoBackgroundPlayer, isVideoPreviewPlaying, isSynchronizingVideo, the scale and offset getters, and exportProgress, all from the one object.

AppModel is being split into sub-models. The other sections already show which ones exist. loadedActivity() covers the activity and the loading state. backgroundVideo(), a BackgroundVideoModel, covers the video file, player, preview playback and transform. exportSession() covers the settings, export progress and cancellation. layoutEditor() covers the overlay layout, and status() covers the status and error text. The flat methods go away, so this section stops compiling until every call is routed through the right accessor. I need to map each call to its owner.

Most of the work is mechanical renaming. A few spots need care. The export chooser is now exportSession().chooseExportFile(), not chooseExportURL. The slider helper's setter type has to become a member pointer on BackgroundVideoModel, invoked as (model_.backgroundVideo().*setter)(...). That is why the lambda still captures this and resolves backgroundVideo() at call time, and does not hold a sub-model reference. The setters passed in become &BackgroundVideoModel::setVideoBackgroundScale and the two offset setters. I could instead keep forwarding wrappers on AppModel so this file stays untouched. But that keeps the fat interface the split is meant to remove, and other sections are already moving to the sub-model accessors. So I route calls directly.

In refresh(), busy combines loadedActivity().isLoading() with exportSession().isExporting(), and hasActivity comes from loadedActivity().activity(). Every other flag keeps the same conditions as now. Stop and the progress row are visible only while exporting. The video button is disabled while a video loads or an export runs. Clear-video is visible when there is an image or a video load is pending. Synchronize needs an activity and no sync in progress. The slider ranges stay 0.5 to 3.0 for scale and -1 to 1 for the offsets, and the progress bar still clamps to the 0 to 1 range before scaling by 1000. The QSignalBlocker around setValue still keeps refresh from feeding values back into the setters. That matters more now, because a feedback write would go to a different object.

Elsewhere, whatever triggers refresh() presumably listened to AppModel signals. Those signals now live on the sub-models, so the connections that call refresh need a look. EditorPreviewView uses a refreshOnChangesOf helper over several sub-models plus the model itself. This section probably needs the same treatment, including exportSession() for progress updates and backgroundVideo() for preview-playing changes. Otherwise buttons won't update while an export runs.

For testing, the existing model tests already move to the accessor form. For this section I'd want a check for each slider. Moving the scale slider should change backgroundVideo().videoBackgroundScale(), and the offset sliders should change their offsets. Refresh should show the stop button and progress only while exportSession() reports exporting, and clear-video should appear while a video is loading.